Every request costs the network thread more than it should. Each transfer starts from a wiped handle and sets every option again. Every response header is parsed into a field map on the network thread, then allocated there and freed on the main loop. Events are copied through several layers on their way out.

When an application fires many small GETs, this overhead sets the throughput. I want plain GETs to be much cheaper on the network thread, with no visible change in behaviour. Response headers, redirects, cookies, credentials, certificate authority changes and the final address must all behave exactly as they do today.

Today a Transfer gets an easy handle from the pool, and resetEasy runs on it each time. configureStep therefore has to set the whole option set again: protocol lists, the default header slist, timeouts and so on. headerLine parses each line into a shared HttpHeaders on the network thread, using lastHeaderName_ to handle continuations. That object travels in ResponseHeaders and again in Finished, alongside the url. post, RequestChannel::post and Mailbox::send all take Event by value, so each hop can copy unless every caller remembers to std::move. Taken together, that is a lot of allocation and option-setting for a GET that carries no body.

For headers, I will send the final block as one raw string, headerBlock_, reserved once. The main loop then parses it into HttpHeaders in HttpRequest::deliver. The network thread still needs a few fields to decide things itself: Content-Length, Transfer-Encoding, Content-Encoding, Location and Cache-Control. Those go into a fixed array indexed by a Field enum, in the same order as a table of names in the implementation file. lastField_ remembers whether a continuation line extends one of them. Finished then no longer repeats the headers or the url. It carries headers only when the answer came from the cache. The address becomes the one from the last Redirected event, so I still need to check that the main side records it there now that end() stops assigning url_. I considered keeping HttpHeaders and moving it more carefully. That would leave the per-field allocations on the network thread, though, and the comment about sharing headers exists only because of that cross-thread ownership.

For handles, I want to stop resetting when nothing would differ. An EasyState records what a pooled handle carries: Clean, a plain GET with or without cookies, or Used. isPlainGetStep treats a step as plain only when it is a GET with no body and no credentials actually sent. A plain GET on a handle that is already plain then sets only what differs. setConstantOptions covers the rest for a Clean handle. The cookie and no-cookie variants stay apart because the share differs. Certificate authorities can change between uses, so the transfer records authorityGeneration_. easyState() demotes the handle to Used when the core's generation has moved on. The default header lines become one constant list, built into an slist once by the core rather than per transfer.

Everything else has to follow. Transfer's constructor takes the handle's prior state. The core keeps separate pools for plain handles and resets them on destruction. Its command queue carries orders directly and can wake an idle thread through a condition variable instead of curl_multi_wakeup. RequestChannel gains runningEasy and waitsInGroup for the network thread, so a cancel can find the handle or drop a request still waiting for its group. Event becomes rvalue-only along the whole path, which turns an accidental copy into a compile error.

The edge cases are continuation lines after a field the thread reads, and after one it does not. Repeated Content-Length must still go through parseContentLength, which now uses trimmedLine. The header size cap must count the raw block. A handle left plain must never carry a body, a method or credentials into the next request.

Tests should cover a POST, and a GET with a username, each followed by a plain GET on the same pooled handle, and check that nothing leaks across. A certificate authority change between two GETs must force a reset. A folded header must parse on the main side exactly as before. After redirects, the reported url must be the last hop. A cached Finished must still deliver its stored headers.